The run-taxonomy set-up decides whether taxa are counted, whether lineages are needed and whether taxonomy files are loaded. Today it reads process-wide globals, fills a global lineage table and writes its missing-id note to a global screen stream. That ties it to one run per process and makes it hard to test. It should answer from a given run's parameters, hand back the lineages it loads, and write to a stream the caller supplies.

Today RunCountsTaxa, RunTalliesTaxa and RunNeedsLineages read globals like Observed_Profile_File_Names, Html_Report_File_Name, Taxonomy_File_Names and Statistics_Output_File_Name. LoadRunTaxonomy assigns into the global TaxonomyLineages, and TellMissingTaxonomyIds writes through ScreenStream. The callers are being moved to an explicit Run object with grouped RunParameters: RunAnalysis now takes settings from run.Parameters, and MergeRun takes its transcript from run.TranscriptStream. So this header has to follow. Each predicate takes a const RunParameters&. LoadRunTaxonomy returns a TaxonomyTable, empty when lineages are not loaded, instead of writing into a global. TellMissingTaxonomyIds takes the std::ostream for the transcript. The header needs the RunParameters and TaxonomyFile includes, plus <ostream>. I could keep a global table filled from the parameters, but returning the table lets the caller own it alongside the rest of the run state.

The conditions must stay exactly as they are. Observed profiles always count taxa. An HTML page counts them only with taxonomy files. A statistics file tallies taxa. A sequence table needs lineages. A merge, meaning non-empty Merge_Statistics_Files, loads nothing. Tests should pin down each of these cases. They should check that an empty table comes back when a merge is requested or no taxonomy files are given. They should also check that the note goes to the passed stream and writes nothing when missing is zero. The callers that used TaxonomyLineages probably need a look so they read the returned table.